Opening an MP4 recording in the player treats it as if it were an FLV. The reader tries to scan it for timestamp breaks. It follows its end as though the file were still being written, and seeking walks FLV tags that an MP4 does not have. MP4 files should play, report their length and seek through their own index. They should count as finished files, with no break scanning and no waiting for growth. FLV recordings, including ones still being written, must behave exactly as they do today.

Today `open` sets `scanned_` to true only when there is no I/O context or it cannot seek normally. Any seekable file, whatever its container, is therefore queued for the background scan for timestamp breaks. `followEnd` likewise treats every seekable input as possibly growing and goes through the writer-following logic. In `seek`, when no break segment applies, it calls `findSeekPoint` on the format context. If no keyframe is within reach it falls back to the audio stream. That search reads FLV tags. On an MP4 it can find nothing useful, or point at a byte position with no meaning, before the index-based seek by time further down runs.

The cause is one assumption: "seekable" has been standing in for "FLV recording." I gate each of the three places on `isFlv(format_.get())`, which the file already uses. I don't teach the scanner or `findSeekPoint` about MP4 boxes, because an MP4's timestamps already form its timeline. Its index is written once the file is finished, so it can't be read usefully while it grows. For a non-FLV input, `scanned_` starts true, `followEnd` clears `atDataEnd_` and returns `Follow::End`, and `seek` leaves `point` as it was so the seek-by-time path handles it. I should check that the default `point` really leads to that path and not to a byte seek. I also need to check how `isFlv` behaves for other demuxers, since everything that is not FLV now gets the MP4 treatment.

Tests should cover a seekable MP4. It should get its length without scanning, and seeking should land near the target. Reaching the end should give `Follow::End` at once. A growing FLV should still be followed, and an FLV with breaks should still seek through its segments.